The C++ sources don't follow one layout. Lines run much wider than we want, and pointer and reference declarations put the `*` or `&` next to the type (`const DialogTemplate*`), not next to the name. Any real change to the dialog item tables, the framework glue or the demo and benchmark programs drags in reflow noise, so reviews are hard to read. I want the whole tree in one consistent format, with a narrower line width and the `*`/`&` next to the declared name. The formatter should keep it that way, and nothing the program does should change.

Today the dialog resource tables pack each DialogItemTemplate entry (id, class name, caption, style flags, extended style and four coordinates) onto lines much wider than the rest of the project's habits, wrapping only at a generous limit. Pointers and references are written type-side throughout: FindDialogTemplate returns `const DialogTemplate*`, and the loop binds `const DialogTemplate& dialog`. The framework file does the same for g_application, g_modalUi, ExecutablePath and AfxMessageBox. So do the demo and benchmark mains. Nothing here is broken functionally. The cost is that these long initializer rows make every touch to a control's geometry or flags a wide, hard-to-scan change.

What I want is a single formatting convention applied everywhere and enforced by the formatter, not by hand. Probably that means adjusting the formatter configuration to a narrower column limit and right-side pointer alignment, then running it over every source and header. Hand-editing only the offending lines would leave the next automatic format pass free to undo or redo them. A partial reformat would also leave the tree half in one style, which is the problem I'm trying to remove.

The reformat has some visible effects I should expect and accept rather than fight. Entries in kSplitterItems and kAboutItems now wrap in different places. Sometimes the style expression moves to its own continuation line; sometimes the trailing coordinates spill over. The About box DialogTemplate ends with an empty `{}` initializer, and the formatter lays that aggregate out one argument per line. The splitter DialogTemplate stays bin-packed. That asymmetry looks odd but is what the tool produces, and I won't hand-tune it.

In the controls demo, the nested conditional that chooses itemState gets re-aligned so the `?` columns line up with the new spacing. Lines containing the "宋体" font name are worth a glance, since width counting for multibyte text can differ from what an editor shows. Either way the string itself must come through byte-for-byte unchanged.

Beyond this file, the header declaring FindDialogTemplate has to change in step so declaration and definition read the same. The framework application file, the progress/button benchmark and the controls demo get the same treatment. Other sources probably need the pass too and still need a look. If there is a format check in the build or CI, it should run against the new configuration so drift gets caught.

Behaviour must be identical. Every constexpr table keeps the same values in the same order, and only whitespace and line breaks move. To pin that down, the project should build cleanly and the existing tests and demos should run as before. The dialog lookup should still return the About and splitter templates by id and null for an unknown id. The formatter run in check or dry-run mode should report no differences over the whole tree, which is the real guard that this stays consistent.